Running `scan --Stdin` or `--Stdin0` leaves the caller's standard input in non-blocking mode after the tool exits. A shell or a later command that reads the same descriptor then sees unexpected EAGAIN errors. The scan should hand standard input back with the flags it had before.

When input comes from stdin, `run` assigns STDIN_FILENO to the asio `stream_descriptor` `stdin_`. Asio probably switches the descriptor to O_NONBLOCK for its async reads and never switches it back. The file status flags belong to the open file description, which the parent shell shares, so the change outlives our process. I don't want to stop using the stream_descriptor. The fix is to save the flags before `stdin_.assign` and put them back when the descriptor is released. An `std::optional<oc_descriptor_flags_t>` member, emplaced with STDIN_FILENO, does this by RAII. It stays empty when stdin isn't read. It is declared before `stdin_`, so members destroy in reverse order: `stdin_` goes first and the flags are restored afterwards. I still need to check that `oc_descriptor_flags_t` in `ctl/descriptor_flags.h` restores in its destructor and that nothing closes fd 0 first. The test should run both options under `sh -c`, then read `/proc/self/fdinfo/0` and assert that O_NONBLOCK is clear.